When a function task comes with an interval, only a closed interval in angle brackets is understood: "x ∈ ⟨−1; 4⟩". Pupils also write open and half-open intervals such as (0; 4) or ⟨1; 4), and words like "x należy do" or "in" instead of ∈. Some leave out the comma before the clause. Decimal ends like ⟨1,5, 4⟩ either misread or fail. After the change, all of these should read correctly, a genuinely unclear comma should get a clear message, and the restated task should show the brackets the pupil wrote.

Today `intervalFollows` takes an optional comma, "dla", "w przedziale", "x ∈" or a bare ∈. It then says yes only when a ⟨ or a < comes next. Otherwise it quietly rewinds, so "x ∈ (0; 4)" is never taken as an interval and fails somewhere later with a less helpful message. `interval()` reads the first end with the general `expression()`, expects a semicolon or comma token, reads the second end, and insists on ⟩ or >. The interval it builds has no notion of open or closed ends, and `Task::text` always prints ⟨from; to⟩.

There are two root problems. An opening "(" is the ordinary parenthesis token, so parsing the first end as an expression would swallow the bracket itself. The comma is also ambiguous: the lexer probably folds "1,5" into one number, so by token time I cannot tell a decimal comma from a separator. My plan is to find the closing token first and work on the raw text between the brackets. `intervalEnd` walks the tokens and tracks round-bracket depth, so an end like (1/2) does not close the interval early. It stops at the first ⟩, ], > or ) at depth zero.

`separator` then picks the split point. A semicolon wins. Otherwise a comma with a blank beside it wins if it is the only such comma, then a lone comma, then the middle of three unspaced commas (1,5,2,5). Two unspaced commas, as in ⟨1,5,4⟩, cannot be resolved, so I report that and suggest a semicolon. Each end is then lexed and parsed alone by a fresh `Parser` over its substring, with the token offsets shifted so error positions still point into the full text. I carry `spent_` across so the work budget is shared. An empty end, trailing junk, or an end containing x each gets its own error.

I also want to broaden the clause. `membership` recognises ∈, "in" and "należy do", and `intervalClause` accepts those after an optional comma and "dla". One behaviour changes on purpose. Once real clause words have been read and no opener follows, I throw "Tu powinien stać przedział…" instead of rewinding. A bare comma with nothing after it still rewinds, because `pos_` is compared to the position after the comma. To allow a missing comma, the implicit-multiplication branch of the product loop must not treat an x as a factor when a membership word follows it. Otherwise "x² − 4x + 3 x ∈ ⟨…⟩" would multiply the 3 by x.

Elsewhere, the `Interval` struct needs a `range` of two bounds built with `solution::Bound::of`. Each bound gets its closedness, its text, and `solver::NearestDouble` of its value. `Task::text` should print that range through `solution::RangeText`. Anything else that reads `fromText`/`toText` probably needs a look. The check that the start is below the end stays as it is.

Tests should cover (0; 4), ⟨1; 4), "należy do", "in", a missing comma, and ⟨1,5; 4⟩, ⟨1,5, 4⟩ and ⟨1,5,2,5⟩ splitting correctly. ⟨1,5,4⟩ should give the ambiguity message. An end in parentheses should not close early, and "x ∈ 5" should be an error rather than a silent misread. The restated task should show the brackets as written. The error position for a missing close should also be checked.